Setting a DAC channel's calibration checks the board's capabilities (flash present, per-channel calibration support, channel count) by asking the device for them several times. If those capabilities are replaced partway through, the checks can disagree with each other. The call should decide from one consistent view.

SetChannelCal calls device.Caps() three times: once for FlashSectors, once for bDACChannelCal, and once for ImmDACs. Caps() returns a shared_ptr to const TCapabilities, which suggests the capabilities object can be swapped out while a call is running, probably when the board is re-read. If that happens, the flash and calibration test can pass against one snapshot while the channel bound is checked against another. I'll take one shared_ptr copy at the top of the function and read all three fields from it. Holding the shared_ptr, not a bare reference, keeps that snapshot alive even if the device replaces it. The sibling DAC code gets the same treatment: it takes caps once and passes it down through the new TCapabilities overloads of DACKind and HasDACStreamKind. That is probably not worth doing here, because SetChannelCal only reads these three fields, so a local copy is enough.

The error codes must not change. A test should confirm that ERROR_BAD_TOKEN_TYPE is still returned when FlashSectors is zero or bDACChannelCal is false. It should also confirm that ERROR_INVALID_ADDRESS is still returned for Channel >= ImmDACs, including Channel equal to ImmDACs.